Skin sizing modes and button glyph layouts are passed around as bare ints. Any integer is accepted where a mode or layout is expected, and switches over them cannot be checked by the compiler. Give both real types so that misuse fails to compile and unhandled cases get flagged.

Right now SkinSizingMode returns an int built from constexpr int constants (sfsmNone -1 through sfsmVertical 3). TsfSkinGeometry::SizingMode stores it as an int, and the SizingMode() accessors on the control classes hand it out as one. PlaceGlyphAndCaption likewise takes the layout as an int and compares it against literals 0–3. I'll turn both sets into enums. The sizing enum keeps the same names and values, with an explicit int base so -1 still fits. The layout enum gets blGlyphLeft..blGlyphBottom in the documented order. Every signature, field and accessor then switches to the enum type.

Once the modes are an enum, the switch in CalcSkinSize becomes an enum switch and warns about the cases it leaves out. None and fixed already returned earlier, so I add a default that just breaks. The now-unused LayoutGlyphCaption, DrawCheckMark and DrawArrow declarations go, and TsfGlyphCaption::Layout becomes the enum. Other callers passing ints probably need checking. Tests should pin down that the numeric values stay unchanged and that each mode rule in SkinSizingMode still maps the same way.